When the editor closes with a bound file, every listed section that lacks "Enabled" gets it written. Each of those writes costs time in proportion to the whole file, so cleanup slows sharply as the number of sections grows. Each edit in a batch should cost only the size of its section, and the committed file and every read along the way must be unchanged.

Right now a batch keeps its writes in held_. Every write probably rebuilds the whole held line list and stores it back, so each edit costs the size of the file, and touching many sections grows roughly quadratically. The benchmark stops at one and two hundredths of the bound. I'll extend it to 25 and 100 to expose the growth. Instead of copying the file per edit, I keep each edited section as its own line list in edited_, keyed by its lower-case GBK name, with the header line first. held_ stays untouched, so the section ranges found in it stay valid. New sections are recorded in added_ in the order they first appear. Commit merges everything in one pass (Materialize) before StoreLines.

The edge cases are where a naive merge goes wrong. Only the first section of a given name is the one reads and writes find, so the merge must replace only the header that LocateSection returns. Any later duplicate stays as it is. An erased section that is written again, an empty section getting its first key, and deletes in a missing section (SectionForEdit with create false) all need care. Reads have to go through the edits too. FindLines picks the edited copy when there is one, and otherwise the held lines. ReadSection, ReadSections and the existence checks probably need the same treatment, and I still need to check them. The test should run identical steps one by one on one file and in a batch on another, compare every read, confirm the batch file is untouched until commit, and then require both files to be byte-identical.